Two test files each define their own helper that builds the line a simulated unit prints after flashing an image: the size padded with zeros to whole 512-byte blocks, plus the SHA-256 of the padded bytes. The command-line upgrade tests and the editor tests each carry a copy, and each pulls in the hashing header itself. If the padding rule or the line's format changes, the copies can drift apart. There should be one definition in the shared upgrade test support that every test uses. What the tests expect must not change.

In the velmo upgrade tests, an anonymous-namespace `flashedLineFor` takes a `FirmwareFile`, copies its bytes, rounds the size up to a multiple of 512 with zeros, and formats "sim: flashed bytes=N sha256=…" using `sim::sha256Hex`. The editor test support header has an inline twin that takes a `std::vector<std::uint8_t>` by value and does the same padding and formatting. Both files include "Sha256.h" only for this.

I'll move one version into UpgradeTestSupport.h, which both already include, and put the "Sha256.h" include there. I'll keep the vector-taking signature, not the `FirmwareFile` one. Taking raw bytes lets a test build an expected line for an image that never sits in a temp file, and callers holding a `FirmwareFile` just pass `f.bytes`. While I'm in that header I'll also pull the seeded random byte filling out of the `FirmwareFile` constructor into a small `firmwareBytes (size, seed)` function. The constructor will call it with the size as seed, so the bytes it generates don't change. Taking the vector by value still lets the helper resize its own copy without touching the caller's data.

Here the two calls change to `flashedLineFor (f.bytes)`, and the local helper and the "Sha256.h" include go away. The editor header loses its copy and that include too. The padding edge cases stay as they were: a size already on a block boundary is not padded further, and anything else rounds up to the next 512. The existing assertions on `run.out` and `units.reportText()` keep pinning the exact line, so if they still pass, the shared helper matches the old copies.